The parallel encoder page shows the resolution group, but its buttons and mode selection do nothing useful for parallel encoders. Today the programming-mode presentation appears only for SSI, and the scaling writes check only against SSI clocks. A parallel encoder should be programmable from its own page, with its modes shown and its scaling checked against the parallel output's bit width.

ResolutionPage is built once per family, with family_ set to Ssi or Parallel. PresentProgrammingMode presents the group only when both family_ and state_.family are Ssi. A comment there says the parallel page handles its modes through its own table. The limit used by BitBtn11Click and BitBtn12Click comes from ssiLimit, which always returns state_.ssi.clockCount with kClocksTooFew. That is fine for SSI but wrong for a parallel instance. Now that the main form connects the parallel twins (SpeedButton14..16, BitBtn30..33) to the same ResolutionPage handlers, those two places have to be generic.

I am changing the present check to state_.family == family_, so each instance presents only when its own family is the one that was read. I am renaming ssiLimit to transmitLimit. For Parallel it returns resolution::kParallelOutputBits, which is 28, with a new message key, MsgBitsTooFew. For SSI it keeps the clock count. I am choosing to branch on the constructor family rather than on state_.family, because the limit belongs to the page's own controls. The header declaration gets renamed too, and the new message key probably needs a translation entry. Tests should check three things. A parallel write that needs more than 28 bits warns with MsgBitsTooFew. An SSI write still uses the clock count. The parallel group presents only when the read family is Parallel.